Finding entries gets slow on large catalogues because it runs over every entry's text on each keystroke, and putting the hits into the list's order adds to the cost. I want finding to be faster on big catalogues while returning exactly the same entries in the same order as today, whether there are few hits or many.

Today FindIndex folds each entry's title, comment and path into one key string. Every fold builds its own temporary string through FoldForFind before being appended, and a word is looked for with a plain memmem over the keys. To put hits in the list's order, the index keeps rank_, each entry's place in that order, filled once it is asked for. I plan to speed up three things. First, an append-style fold that writes straight into the key buffer, reserved once for all keys. Second, a search that, where SSE2 is available, the word has at least two bytes and the text is at least sixteen bytes longer than the word, checks sixteen places at a time by the word's first and last bytes before comparing the rest, falling back to memmem for the tail. Third, a cached order_ of all entries in place of rank_.

Sorting only the hits is cheap when they are few, but with many hits walking the cached order of all entries is cheaper. So the index takes a limit, 20000 by default, and orders up to that many hits by sorting them, and more than that through the order of all entries. Both ways must give the same result. Most tests only ever reach the sorting path, so I am turning the existing choice test into a parameterised one run with 20000 and with 0. A limit of 0 forces every non-empty hit set down the other path. The test should pin down that the listed titles and the holder behaviour come out the same in both runs.